The folder-walk platform layer can open, remove and chmod entries, but it has no way to enumerate a folder. A tree walk needs one, and it must visit entries in the same order on every file system. It must also treat links to regular files as files and never descend through a link into another folder.

Today the header offers per-entry operations relative to an open folder descriptor, such as remove_file_in and set_mode, but nothing that lists what a folder holds. readdir order depends on the file system, so a walk built directly on it would visit entries in a different order on different systems. I'll declare list_folder_entries(int dir), returning names sorted by byte order with "." and ".." dropped. Each entry gets a kind: folder, file or other. Errors are reported errno-style, and on any error the entries are cleared. Classification uses fstatat with AT_SYMLINK_NOFOLLOW first. A link is followed only to check for a regular file, so folder links end up as kOther and are never entered. Entries that vanish before they can be examined also become kOther.

fdopendir takes ownership of its descriptor, so I duplicate dir with F_DUPFD_CLOEXEC and leave the caller's descriptor alone. A duplicate shares the file offset with the original. That means a second listing of the same descriptor would start mid-stream, so I rewind first. Tests should cover three things. First, sorted output independent of creation order. Second, the link cases: a link to a file comes back as kFile, and a link to a folder or a dangling link comes back as kOther. Third, listing the same descriptor twice returns the full set both times and leaves it usable.